The tracks-and-arcs region writer and the graphic-layer writer each decide, with their own code, which Tango layer a track or free arc sits on. The two checks are written differently and could drift apart, so a record might be treated as on a layer by one writer and off-layer by the other. Both should share one classification of records by layer, so they always agree and each stays simpler. While here, the repeated "show status, process events, pause" sequence for progress messages should be one call. The region output must stay exactly the same.

Right now TrackWriter has its own bucket() pass. It walks trackset and freearcset, reads field 3 of a track or field 6 of an arc through layerOf, and files the index under one of kLayerCount (23) buckets. Anything that is not a whole value from 0 to 22 goes into offLayerTracks_ or offLayerArcs_ for trashOffLayer. writeGraphicLayers in the objects code runs almost the same pass. It keeps string_views instead of indices, tests wholeness with roundEven instead of std::floor, and throws away every layer whose draw mode is not 2 while it buckets. These are two copies of one rule with different spellings, which is how such rules come to disagree.

I want one shared pass that gives per-layer track and arc index lists plus the off-layer lists, and I want both writers to use it. Keeping indices rather than lines is the right shape. TrackWriter already works on indices. The graphic writer can turn a layer's indices into string_views with a small local helper just before it calls writeInBlocks. I leave the draw-mode choice out of the shared pass because the two writers want different modes, 1 and 2. Each writer then skips layers in its own loop over kTangoLayers. This adds one small per-layer vector in the graphic writer, and each writer still runs its own pass over the sets. Those costs are linear and small. Caching the buckets on the session would save a pass but would add state that goes stale, so I do not do it.

On equivalence, the range test rejects negatives, values above 22 and NaN before wholeness is checked. Inside 0..22, floor and round-half-even both flag exactly the non-whole values. So 3.5, -1, 23 and NaN are off-layer under either rule, and the shared test can use one of them without changing the output. In the graphic writer, the records are still visited in source order, tracks before arcs within each layer, so the block order stays the same. I need to check that the shared pass still calls spinme per record as both old loops did, so progress feedback does not vanish on large boards.

In TrackWriter, the buckets can be built in the constructor's initializer list, and the separate bucket() call goes away along with the scratch Fields f_ member. tracktranslate returns early on empty sets before it constructs the writer, so an empty job still does no bucketing. writeSections reads layers_.tracks[0] and layers_.arcs[0] for the TOP decision. The trash loop reads the off-layer lists from the shared result. kMaxWidth stays local.

For progress, the status/processEvents/pause(10) triplet shows up in tracktranslate, viatranslate, objecttranslate, and as a private step helper in the net comparator. It belongs on Session as one call. I will switch these sites over and delete the comparator's local copy. The include moves to job/session.h along with it. Other writers that still spell out the triplet probably need the same change, and a search should catch them.

Tests should check that region output is byte-identical on a board with tracks and arcs on several layers, in draw modes 1 and 2. They should also check that records with layer values like 2.5, -1, 23 or NaN end up in the trash and not in any section. A layer-0-only board and a board with no layer-0 records should pin the TOP section's open/close behaviour, and an empty track and arc set should give only the opening "Exporting tracks and arcs to Ares region file" message and the "No tracks or arcs to export" message.